When two copies of the program open the same index file, an open made before the other copy starts changing the file keeps working from its old cached pages and old header. If it then changes the index, it writes over what the other copy committed and can damage the file. A second writer should be told the file is busy, with the file's name in the message, rather than being told the file is damaged. Once the other copy closes, the early open should continue from the file as it now stands. Separately, the randomized model test should stop at its first mismatch and say where the mismatch is.

Today each open of an index keeps its own header copy and its own page frames. Nothing checks whether the file changed underneath. Take a reader that opened the file early and touched a few pages with a seek. If it later inserts after another open has committed, it works from its stale root, free list and cached pages, and its writes clobber the other program's tree. Even the message for an out-of-range page uses the file's size, which this open never re-learns.

In the index, I plan to re-read the header before the first change, meaning when nothing is dirty yet. If the update mark is set, someone else is mid-change and the early open must refuse. If the header items match what this open holds, nothing happened and the cache stays. Otherwise every frame is dropped, the page map and LRU are reset, and the fresh header is parsed against a file length found by probing reads. This open can't trust the size the file reports, so it keeps its own known size instead. If the key size or the page capacity differs, the file was rebuilt, and the only honest answer is to ask for a fresh open. The simpler alternatives fall short. Forbidding changes from any open that wasn't the first would break a legitimate use. Reloading on every read would throw away the cache for no gain in the common single-user case.

The new test, secondOpenWhileChanging, pins this down from the outside. It builds 2000 entries with keys at multiples of 3 and opens a reader that seeks "3", so some pages are cached. A writer then inserts 1500 keys at i*3+1 and commits while it stays open. A third open must come back as locked, not as corruption, because a live writer's mark means busy, not damaged. The reader's insert must also be refused as locked, and its message must name two.ntx so a user knows which file. After the writer closes, the reader inserts 500 keys at i*3+2 and closes. A fresh open must then pass the check with exactly 4000 keys, and the file size must equal (pages + freePages + 1) * 1024. That last equality catches a reader that allocated from a stale free list or a stale end of file.

The edge I care most about is the order of checks. The mark must be tested before the header comparison, because the writer's committed header differs from the reader's and would otherwise trigger a reload in the middle of someone else's work. Converting that condition into a locked status with the path in the message still needs a look on the index side. As written, refresh reports corruption, so the open and insert paths have to map it to locked. Skipping the refresh when pages or the header are already dirty is deliberate: once this open has started changing, it owns the file through its own mark.

While in this test file, I'm also fixing randomChangesMatchModel. Its verifyAll lambda calls QFAIL, which only returns from the lambda, so the test keeps running after a mismatch and buries the first failure under many later ones. I'm turning it into sameAsModel, which returns a bool and is wrapped in QVERIFY at each call site. It uses std::mismatch and qWarning to report both sizes and the first differing position. Record numbers of equal keys are compared too, because the model is a multimap.

verifySeeks has the same problem as a helper with internal checks. After each call, including the final one with 200 seeks, I return if QTest::currentTestFailed() says it failed, so the test stops there.